When an uploaded model cannot be stored, the search upload endpoint stops reading the request body partway through. This happens, for example, when no upload path can be created or a write fails. The leftover bytes then stay on the keep-alive connection and get parsed as the next request. The upload should fail cleanly, with its body fully drained and discarded.

Right now the multipart field handler returns false when `NewUploadPath` throws, and the `store` lambda returns `written`. So a failed write makes the content callback return false. Either way httplib's reader aborts mid-body. What remains of the stream is left on the socket, and the server probably treats it as the start of the next request on that connection. The fix is to keep consuming. `store` keeps accumulating `written` for the later error but always returns true. The field handler records `refused`, clears `inFile` so the remaining chunks of that part are dropped, and returns true.

A refused "file" field must not be retried by a later field of the same name, so I also require `!refused` when deciding `inFile`. After reading, `refused` and `written` still produce the error response. How that error is raised after `received` comes back still needs a look. A test should send a large upload that fails to store, then a second request on the same connection, and check that the second one is answered normally.